Router calls hand back results in several shapes. The client returns one kind, the read cache's shared path returns another, and each has its own fields and its own way of working out whether the call succeeded, was refused or got no answer, and what failure text to show. Callers have to learn each shape and convert between them by hand, and a dropped result goes unnoticed. I want one reply shape for every router reader, whatever its value is, with a single outcome and failure text. It should be impossible to ignore a reply silently.

Today readCache::get returns a VyOSResult, which is an optional vyosResponse beside an optional VyOSError, and it gets one by calling getShared and then `.copy()` on the SharedResult that comes back. getShared builds SharedResult by hand everywhere it returns: on a pinned hit, a fresh hit, a stale hit while another refresh is running, and the stale answer it hands back when it starts a refresh. Each of these is `{res, std::nullopt}`. On a miss it calls the fetch, gets a VyOSResult, and splits it field by field. If the outcome is not NoAnswer it moves `*r.res` into a shared pointer; otherwise it moves `r.err` across. refresh does the same split. The outcome and failure-text rules live as static helpers on VyOSResult so that SharedResult can reuse them. That is the sign that there are two types doing one job.

I want one generic reply that carries a value of any type together with the outcome and error. The client's envelope becomes the reply of a vyosResponse, and the cache's view becomes the reply of a SharedResponse. The cache then stops describing errors itself. A hit is simply an answer wrapping the held pointer. A miss takes the fetched reply and carries its outcome and error over onto a new value: the shared pointer when there was an answer, or null when there was none. I prefer carrying the reply forward to rebuilding it from its parts, because rebuilding is how the error could get lost or misread. The owned copy for get becomes a plain conversion from shared to owned, not a method that only SharedResult has.

One edge case is a fetch with no answer at all. Its value stays null. The store is still guarded on a non-null value and on `gen_ == gen`, so nothing is cached, but the error text has to reach the caller and every waiter that joined the flight. That means the promise and the shared_future in Flight change to the new reply type. The exception path keeps working as before: it lands the flight, sets the exception and rethrows. Stale and refreshing entries keep returning the held answer as before. In refresh, a NoAnswer reply still gives a null `res`, and the value is dereferenced only when there is an answer. Blocking-forbidden callers still get pinned or fresh entries, and otherwise they still reach mayBlock.

Several other places must move with this. The Fetch alias and the get/getShared declarations need the new type. The client's post, postJSON, ShowConfig and the rest return the new reply, and `counted` checks `ok()` rather than `succeeded()`. The reply's header has to take over the outcome logic and the no-answer and unknown-error texts as free constants. The Router error kind, which was used to carry a router's own error text out of an answer, goes away once the value and the failure text live in one place. Other readers of op-mode text and parsed records probably need a look so they can use the same reply.

Making the reply [[nodiscard]] will flag any caller that drops a result. Those that do it on purpose must say so explicitly, so I expect some compile errors to sort out across the project.

Tests should pin down a few things. A hit from getShared returns the same pointer the cache holds. get returns an equal owned copy. A NoAnswer fetch stores nothing, and its failure text reaches both the first caller and any joined waiter. A refused answer is still cached and still reports Refused. A fetch that throws still rethrows to every waiter. A generation bump during a fetch still keeps the result out of the cache.